The run-ending summary text — a records line such as "Records: 2 airports, 5 runways, 3 VORs" followed by the scan summary lines — is assembled inside the Qt GUI. That keeps it out of reach of tests and other front ends. The GUI should only display lines supplied by the app layer, with unchanged wording.

Right now `SummaryText` builds its output in two steps. A local `RecordsLine` helper turns the nonzero `RecordCount` entries into "Records: N kind, ..." and returns an empty string when every count is zero. The `ScanSummaryLines(summary.scan)` output is then appended after it. This is the same kind of logic I am moving out of the other dialogs (`SimulatorText`, `TargetProgramText`, `FieldTextOf`, `NearestExistingFolder`) into `app/desktop_session.h`. The goal is that the GUI only converts strings and places them in widgets.

So I replace the records helper and the scan loop with a single call to `RunEndingSummary(summary)`. It returns the lines as `std::string`, which I convert with `ToQString` and join with newlines as before. `RunEndingSummary` probably needs to keep three behaviours intact: skip zero counts, leave out the records line entirely when nothing was found, and keep the records line ahead of the scan lines. A unit test on the app side should pin down the exact text, the comma-space separator, and the case where every count is zero.